When a process ends with a large data file still open, through a kill, a crash or a power failure, the next open checks every page of that file before it returns. That takes about a second per million records, so users wait at start-up after any unclean end. The wanted behaviour is that the open returns at once. The check should then run alongside the user's first reads, and any damage it finds should be reported just as damage met by a read is. No write may reach the file until the check gives its verdict. A sound verdict should clear the need for another check, and a damaged one should make the next open offer to mend the file.

Today `checkDueAtOpen` returns a plain bool. It is true when the size cannot be read, when the file is at or under `kCheckedAtEveryOpenBytes`, or when `OpenMarkers` says a check is due. In every one of those cases `checkPagesWhenDue` runs `checkPages`, a full quick_check, before the open returns. The marker that makes a check due covers two cases: this process met damage in the file, or another process left it open when it ended. For the second case on a large file, that synchronous check is the start-up wait users see. For the unclean end, the existing test `DamageInALargeFileIsMetByAReadOrByTheCheckAfterAnUncleanEnd` shows that the next open reports the damage ("Invalid Key", then a mend offered with Yes) and that the stored records still number `kLargeFile`.

The code suggests a cheap fix: treat a large file after an unclean end like a cleanly closed one and let the reads meet the damage. But an unclean end is exactly when damage is likely, and damage can sit in pages no read touches, where a later write would build on it. So I keep the check and stop blocking on it. `checkDueAtOpen` will return one of three answers. Small files, files of unknown size, and files known damaged are still checked now. A large file whose marker says a check is due is handed to a background check, and the open returns at once.

The background check changes several things. `SqliteFile::fetch` must first ask the connection whether damage was found meanwhile, and report it as a read would. Writes have to wait for the verdict. If the verdict is damage, the write must not happen, and the user gets "Invalid File" with the halt "Invalid File!". That write gate belongs in the add path, which I still need to look at. When the open check runs now, it must first take any finding left by an earlier background check, so the same damage is not reported twice. And a sound verdict must drop the open marker. Otherwise every later open would schedule the same check again.

In the test file, I move the fork, open, SIGKILL and wait sequence into a helper so two tests can share it. I add a second helper that opens FESK1, reads its first record and adds one straight away, and records the add's error code in a member. Reading before adding matters. The add then lands while the check is probably still running, which is the case the hold is meant to cover.

The tests must pin down both verdicts. In the damaged case, the first start's add should show a single "Invalid File" box and halt. The next start should offer the mend ("Invalid Key", answered Yes). The stored record count should still be `kLargeFile`, with a failure message saying that records were written during the check. In a new sound-file test, the add should show no boxes, return error code 0, and leave `kLargeFile + 1` records. No file whose name starts with "FESK1.sqlite-open-" should remain beside the database, which shows that no second check is pending.